The start-up test insists the main window opens at exactly 860 by 590. On a screen too small for that plus a window frame, the window system shrinks the window and the test fails. It should still check the default size wherever the screen allows it.

Right now the test compares `window->size()` with `QSize(860, 590)` outright, after the window is exposed. That holds only when the screen's available area can fit 860 by 590 plus the frame. On a smaller screen the window comes up smaller, and the test fails although the viewer behaves correctly. I don't want to drop the check, because the default size is worth pinning. I also don't want to loosen it to a range, which would let a wrong default slip through.

Instead I'll take the screen's available geometry from `window->screen()`, which needs the QScreen include. I'll subtract a fixed frame allowance of 8 in width and 36 in height, and bound the expected size to that with `boundedTo`. That takes the smaller value in each dimension separately. On a large screen the test still demands exactly 860 by 590; on a small one it expects the clamped size. The allowance is a rough guess at a typical frame, probably good enough rather than exact. The minimum-width check stays as it is.